When a run is split into batches, the primaries the user selects with iprim_min and iprim_max are read against each batch's own list instead of against the whole run. For example, with four batches of ten primaries and iprim_min = 10, every batch is cut at entry 10 of its own list, so nothing is tracked at all. These indices should count across the whole run. Batches before the range should be skipped, and later batches should track their share, so that selecting primaries gives the expected partial dose.

Today trackPencilBeams passes iprim_min_user (clamped to 0 when not positive) and iprim_max_user straight to trackParticles as bounds into primaryList. primaryList only holds the current batch, yet the user's numbers are run indices. Every batch therefore applies the same window to its own entries. With ten primaries per batch and iprim_min = 10, that window starts past the end of every list. The batch's run offset is already known as iprimbatch_start, so I can translate the range from there.

I will add a small pure helper, batchIndexWindow. It takes the run range, the batch start and the list size, and returns whether the batch holds any of the range plus the first and last list entries. Keeping it separate from trackParticles means it can be unit-tested without a run. The lower bound applies only when firstInRun > 0 and becomes max(0, first − start). The upper bound applies when lastInRun ≥ 0 and becomes min(size − 1, last − start). Negative values mean no limit. The cases to handle are a batch wholly before or after the range (any = false), a range ending past the run's end, and an empty list. When any is false the caller skips trackParticles entirely. I still clamp the returned indices into the list so they never come out negative or beyond it.

For tests, a table of cases pins the mapping. It covers no range, a later batch after the first index asked for, first and last indices falling inside a batch, a batch past the last index, an oversize last index and an empty list. An end-to-end run of 40 primaries in batches of 10 with iprim_min = 10 should report "User skipped this batch". Its summed Edep should fall between 0.6 and 0.9 of the full run's.